The multi-line text box's maximum length counts UTF-16 units, not characters. A character beyond the basic plane, such as 𠮷, therefore uses up two places, and pasting or typing can cut such a character in half at the limit. The limit should count each character as one, with a line break still counting two. Text that runs past the limit should stop before a character that does not fit whole.

Today crlf_length walks the QString one QChar at a time. It adds 2 for a break and 1 for anything else, so a surrogate pair counts 2. fit does the same walk, appending QChars while used plus width stays within room(). If the room runs out between the two halves of a pair, it keeps a lone high surrogate. The single-line box has the same fault through text().size() and text.left(r), and it needs the same fix. I'll put the counting in a shared box_characters helper so both boxes agree.

In crlf_length I count the breaks separately and add them to box_characters(text), so a break still costs two. In fit I step through the text by box_character_units. I add 2 or 1 per step, stop as soon as the total passes room, and return text.left(end), which can never end inside a pair. A test should pin these cases: a pasted pair right at the limit fits whole, a pair is dropped when there is no room, and a break next to a pair in the multi-line box still counts two.